The restore benchmark reads its session count with std::stoul on argv[1]. A non-numeric argument, a negative one, or "--help" throws or wraps around instead of printing usage. A huge value asks for an absurd number of sessions. It should reject bad input with a usage message and cap the count, like the other benchmarks now do.

Right now main converts argv[1] with std::stoul and casts the result to unsigned. "abc" throws out of main, and "-5" wraps into a huge count. A very large value makes the loop over session_id(n) create that many sessions under the temp dir with no bound. The other benchmarks (poll_bench, resume_bench) are moving to a shared helper in bench_args.h, bench::read_count_argument. It takes argc, argv, a usage string, an upper limit and an in/out count. When the program should stop, it returns an optional exit code, so I follow that pattern rather than hand-rolling checks here.

I keep the default at 1000 and set the ceiling at 1'000'000 sessions. That is well within unsigned, so the cast back to unsigned is lossless. The usage text is "usage: restore_bench [sessions]      (default 1000)". A test should pin down a few cases. Garbage, a negative value and an over-limit value each return the helper's error code with usage printed. "--help" exits through the help path. No argument keeps 1000.